When a window that remembers its place is closed, the saved place comes out wrong. By the time it is saved, the window has already released its platform window, so its frame is dropped. Closed windows should be stored as their full frame, so they reopen exactly where they were.

Today ownFrameMargins returns the window handle's frameMargins only when a QWindow and its platform handle both exist. Otherwise it returns empty margins. During close, the platform window is probably gone before the place is written. So the margins come out as zero, and the saved rectangle is the inner geometry instead of the frame. On the next open that shifts the window by the title bar and borders. I keep the platform path as it is. In the fallback I work out the margins from the widget's own frameGeometry against its geometry, which still hold the last known frame. I do this instead of returning zero or caching margins somewhere, because it needs no extra state. A window that was never decorated still gives zero margins. The right and bottom sides come from QRect's inclusive right() and bottom(). That is fine, because both rectangles use the same convention.

The existing test for reopening windows where they were closed should pin this down: every placed window must reopen at its closed position. To make that test reliable, I also make the test helpers turn off the print editors' start menus through the settings file, instead of rejecting the menu dialog. The off-screen test gets a first start before it damages the stored places.